Tests that start their own per-test platform simulator, such as the login cookie bridge and merchant login tests, are slow to shut down: the simulator's stop waits for kept-alive connections to close. Per-test simulators should stop promptly, and this should live in the shared test helper, not in the web-view code.

Most fixtures use SharedSim(), which starts once and is never stopped per test. A few, like LoginCookieBridgeTest and the merchant login fixture, hold their own PlatformSim in m_sim and start it through StartWebViewSim. That name ties a general need, a fresh simulator per test, to web views. The real trouble is that stopping the simulator waits for kept-alive connections, and under the server's default keep-alive timeout those connections can keep each TearDown hanging. I'll add StartOwnSim to the header-only fixture file. It sets server().set_keep_alive_timeout(1) and then calls Start(), so idle connections close after one second of silence.

I'm not changing Stop() itself. Other callers may depend on how it behaves, and a short timeout set at start is enough. The header comment needs a line mentioning StartOwnSim. Both fixtures switch to it. StartWebViewSim probably has no other users; that still needs a check before I delete it. A test should make a request over a kept-alive connection and check that TearDown finishes without a long wait.